The main window test fixture keeps its own copies of things the shared test support now does itself. It has a private long-path conversion and a second pass that deletes over-long file names after emptying the Send To and Startup folders. It also keeps helpers that no test needs any more: clicking a toolbar button, reading a child's rectangle and counting images. Strip the fixture down to the shared helpers, so that long-name handling lives in one place and teardown cannot quietly drift from it. Behaviour the window tests rely on must stay the same.

Today the fixture converts paths itself. LongForm turns an ANSI path into a wide `\\?\` path, and ClearFolder calls EmptyFolder and then walks the folder again with FindFirstFileW to delete whatever was left, namely files whose names run past what the 8-bit calls reach. TearDown uses that on m_sendTo and m_startup, and AddSample copies sample links through LongForm on both ends. The shared support header now promises that EmptyFolder deletes everything inside a folder whatever the names' length or characters. It also offers a Wide conversion and a WriteBytes that takes a std::string. That makes the fixture's second pass redundant, and it means there are two places that decide how long names are handled.

So TearDown calls EmptyFolder directly on the two shell folders, as it already does for the scratch folder, and LongForm and ClearFolder go away. ClearFolder used to return early on an empty path, because an empty dir would mean the root. I need to check that EmptyFolder guards against an empty string in the same way, since ShellFolderPath can return empty when the shell can't name the folder. AddSample builds the destination as `\\?\` plus Wide of the joined path, because the destination name can be long. The source is a test-data path, so I pass it through Wide without the prefix. ScratchFile switches to the string form of WriteBytes.

Next, the unused helpers. ClickItem existed to serve both ClickTab and ClickToolbarButton. With the toolbar click gone, I fold its body into ClickTab, which sends TCM_GETITEMRECT, presses and releases at the centre, then pumps. The tool_bar include goes too. ChildRect and ImageCount go as well. The fixture header has to lose their declarations, and I have to search the window tests for any remaining callers. The destructor checks IsWindow directly rather than Alive(), so I should also see whether Alive is still used anywhere before deciding whether it stays.

A few bodies get tightened while I'm here, and their behaviour should hold. PumpMessages still drains the queue, skips WM_QUIT instead of dispatching it, and keeps waiting in 10 ms steps until ms has elapsed. The one difference is that it also stops if MsgWaitForMultipleObjects returns WAIT_FAILED, which is better than spinning. LinkNames keeps its results: it skips directories, stops when FindNextFileA fails, and sorts. The loop just now covers the invalid-handle case by not entering. SelectRows and Drop become range-for loops. Drop moves up next to the other window helpers, but its DROPFILES layout is unchanged. RowCount moves above the anonymous namespace, and it still has external linkage.

StatusText drops the SB_GETTEXTLENGTHA check and reads into a buffer of MAX_PATH * 2. That only holds if every status text the tests read fits in that buffer. Some texts may include a long path, so I need to confirm that before relying on it, or else keep the length check.

For tests, the existing window tests are what matter. The ones that drop or add links with very long names into Send To or Startup must leave those folders empty after TearDown, and the next test must start clean. The tab clicks must still switch the list. AddSample must still place a copy under a name past 260 bytes.